The shader constant cache initialiser returns nothing, unlike the other device-resource steps, which report an int result. A test that runs all of these steps in one uniform table cannot call it the same way. It should return a result, 0 on success.

Right now InitShaderConstantCache is void. It zeroes the cache, sets up each set block and device block per type with InitBlock, and fills each supplier array with SHADER_CONST_NO_SUPPLIER. Nothing in it can fail, so there is no error path to report. Its neighbours, such as ReleaseBaseShaders, CreateBaseShaders and the vertex-declaration steps, return ints. The new test drives them through a table of functions returning int, and this one does not fit that table.

The simplest fix is to make it return int and give back 0 at the end. No failure case needs inventing. The prototype in the header has to change to match. Existing callers that ignore the result still compile. I'd still check whether any caller is used somewhere a void function is expected, such as a function-pointer slot. The test should confirm it returns 0 and leaves the cache in its start-up state.